The report PDF tests all write to one fixed file name in the temp directory. When tests run side by side, in parallel shards or separate processes, they overwrite each other's output and fail at random. The files are also left behind afterwards. Each test needs its own output file, and that file should be cleaned up when the test finishes.

Right now `ReportPdfTest::path_` is `TempDir()` plus the constant "gascalc_report_pdf_test.pdf". Every test in the fixture, and every process running the suite, writes to that same path through `WritePdf`. With parallel execution, one test can truncate or rewrite the file while another is still reading or checking it, so failures depend on timing. Nothing deletes the file either. I'll build the name from the current test's name, taken from `UnitTest::GetInstance()->current_test_info()->name()`, plus `getpid()`. That keeps it unique per test and per process, and the file name still shows which test produced it. That needs `<unistd.h>`. A random or mkstemp-style name would also give uniqueness, but it loses that readability.

For cleanup, the fixture destructor calls `std::remove` on the path, which needs `<cstdio>`. If the file was never written, the call just fails quietly, which is fine. Parameterized test names contain a slash, which would break the path. This fixture probably only uses `TEST_F`, but the `PdfCase` suite needs a check to see whether it uses this fixture, and the parameterized suite's own output paths need the same check. A comment on `path_` will record why the name is unique. The existing tests already exercise this, and they should pass when run in parallel.